Windows that have no title of their own, message boxes for example, are titled with the executable's name ("ravlen-source-control") rather than the product's name. We want them titled "Ravlen Source Control". The settings file must stay where it is, under the Ravlen organization as ravlen-source-control.conf, so that existing preferences and the repository list keep loading. The app, the screenshot renderer and the tests should also name the application the same way.

Today each entry point sets the organization name "Ravlen" and the application name "ravlen-source-control" by hand. The screenshot renderer does this directly in render(). Nothing sets a display name, so the platform falls back to the application name, the executable-like string, whenever it titles a window that has none of its own, such as a message box. I can't fix this by changing the application name to the product's name, because QSettings builds its path from the organization and application names, and every user's existing settings file would be orphaned. The display name is the separate knob that controls titles. Per the comment I'm writing, it also gets appended to other titles unless they already end with it, as the main and Settings windows' titles do. I'm putting all of this in one static function on RavlenSourceControlApp, nameApplication(). It also sets the desktop file name. The app, the renderer and the tests then share one definition instead of copies that can drift.

The test has to pin down three things after calling nameApplication(): the display name is "Ravlen Source Control", the application name is still "ravlen-source-control", and a default QSettings file name still ends in "/Ravlen/ravlen-source-control.conf". I'll print the actual file name on failure. These are process-wide globals, so the test restores the previous organization and application names in a scope guard. It also resets the display name to the previous application name, which is what the display name probably fell back to before. That keeps the other tests in the binary unaffected.